Scripts that use the message text command (106) are rejected at load. Its raw argument holds compiled text codes, but the loader checks those bytes as if they were an expression, so ordinary message text is reported as malformed data. Such scripts should load, while a text run that reaches past the script's expression area must still be refused. Separately, a label whose stored position lies beyond the end of its script is not caught when that script is parsed. It should be reported then as malformed label data, before anything jumps there.

Today `InstructionValid` walks each descriptor of an instruction. Apart from the LOOP exception for its end-position descriptor, it sends every raw or typed argument through `ExprInArea`. That function checks that offset plus length, computed in 64 bits, stays within `expressionSize`, and then runs `ScriptExprValidate` over the bytes. For command 106 the raw keyword's bytes are text codes, not an expression, so validation fails on perfectly good data such as a run starting 0x01 0xFF.

I split `ExprInArea` into two parts. `RunInArea` does only the bounds check. `ExprInArea` becomes that check followed by expression validation, so its behaviour does not change. In `InstructionValid`, when the command is the message text command and the keyword's kind is `kKeywordRaw`, I require only `RunInArea` and skip the expression check. I prefer this to skipping the descriptor entirely as LOOP does, because the command copies those bytes, so an out-of-area run has to stay an error. The exception is narrow: typed arguments of 106 and raw arguments of other commands are still validated as before. I also retire `kCmdMessageBlockEnd`. This file probably no longer refers to it, but I still need to confirm nothing else uses the name.

For labels, once all instructions pass, `ScriptParse` scans `LabelTable` for entries whose script is this one. A position equal to `count` is allowed, since a label may stand just after the last instruction. Anything greater is reported through `ScriptDataMalformed(kFileLabels)`, which attributes the fault to the labels file rather than to the script file. The scan runs before `LabelsPreResolve`, so resolution never sees an out-of-range position.

Tests should pin down several cases. A raw 106 argument whose bytes are not a valid expression loads without error. A 106 argument whose run extends past the area is counted as malformed. A second label placed beyond the script's single instruction produces a fatal start-up report, while the existing case of SYSTEM_START at the script's end keeps its error code. Because the default command table now gives 106 a raw "text" keyword at id 0, I also want a test that checks that table's keyword ids, kinds and range classes.